After an answer, the verdict only reaches a screen reader in the simplified layout (/S), yet a screen-reader user may well start the program without /S and then hear nothing. Under /S, a missed question's explanation is also not read with the verdict, so the candidate has to go and find it. And when an exam is launched or the candidate moves to another question, some screen readers (Orca) do not announce the question box the keyboard lands in. The verdict should be said in both layouts. Under /S a missed question's explanation should follow it, and the new question should be read on arrival.

In myAnswerChosen the status text goes to view.sayStatus only when view.SimplifiedLayout is set. So in the normal layout a screen reader never hears whether an answer was right. I want the verdict built from myStatusText and always said. Under /S, when exam.result(p) is '2' or '3' (probably the missed cases), I append the trimmed bank.Explanation for that question, on a new line, if it is not empty. There is a timing edge here. If the next question comes by itself, the explanation would be cut off, so I add it only when the program stays on the question: either advance is false or exam.ManualAdvance is set. Saying it as a separate announcement later would cut the verdict off instead, so it has to go in the same string. The last answer ends the exam and, as I read it, does not advance, so its explanation still comes. The window side's sayStatus and the announcer being installed in both layouts have to go with this. The RecordingView in the tests has to record "say" events.

For focus, myLaunchExam and myNavigate currently show the question and only then move focus to FocusTarget::QuestionBox. Orca seems to treat a box whose text just changed as already focused, so the arrival goes unsaid. Moving focus first means the reader announces the box along with its new text. In myNavigate the question-changing branch then returns early, so the trailing moveFocus does not fire a second time. The other paths keep that trailing call.

A test should run both layouts with automatic advance. A right answer says exactly the status with no explanation. A wrong answer says the status alone in the normal layout, and under /S the status plus the explanation. A final "Don't know" behaves the same way.